The transceiver emulator fixes each sensor's settings at startup, so a test cannot change a sensor mid-run or make one go quiet and come back. Tests need to drive those changes while the emulator is running, for example to exercise how the host handles a sensor that stops reporting.

Today the emulator's main parses options such as --seed and --stats into Options, and Run loops over sampling rounds. Sensors get their settings only from the command-line --sensor options, and nothing can alter them once Run starts. I'll add a --control FILE option that stores its value in Options::controlPath and describe it in kUsage. Each round, the run loop re-reads that file just before device.tick. A line ID:SETTINGS, in the same syntax as --sensor, replaces that sensor's settings. A line ID:silent keeps the sensor quiet for as long as the line stays in the file.

I'm choosing a plain file the test can rewrite over signals or a socket, because the test harness already writes files. It also reuses ParseSensorOption, so there is no new grammar. If the file is missing, nothing changes. A malformed line is skipped with a note on stderr rather than ignored silently. Tests should pin down three things: silencing and then removing the line restores readings, new settings take effect on the next round, and a bad line still lets the valid lines apply.